In the report designer, right-clicking a band gives no context menu, because bands have no design popup menu at all. Users should get the usual band menu. It should offer a choice between dynamic and static height, with the current one ticked. It should also offer calc order, position and visibility. Certain bands should add their own entries: print on first page and print on last page for page bands, new page for report bands, a page-setting dialog for the page style, and a way to open the groups editor from group bands. Each toggle should be ticked according to its current value.

Today the band class declares nothing for the design popup menu. A band, unlike the component classes, has nothing that can build or refresh a context menu. Components are getting their own menu in the same effort (BringToFront, SendToBack, Position, Visible). Bands need the same pair of hooks so the designer can ask any band for its menu. The natural form is two virtuals on TppBand. CreatePopupMenu takes a reference to a menu pointer, creates the TppPopupMenu when the pointer is nil, and leaves ownership with the caller. UpdatePopupMenu refreshes the check marks before the menu is shown. Only a forward declaration of TppPopupMenu is needed in the header.

I chose virtual overrides per band kind rather than one big menu in the base that inspects the band type. The base adds DynamicHeight and StaticHeight, a separator, CalcOrder, Position and Visible. TppPageBand, TppReportBand, TppPageStyle and TppGroupBand each call up to their parent and then append their own items. Page and report bands also override the update step so their toggles (PrintOnFirstPage, PrintOnLastPage, NewPage) show their current values. TppPageStyle and TppGroupBand only add an action, so they need no update override. The base update ticks the two height items from printHeight_. The dialogs go through the registered design-dialog lookup, using the report's language index, or 0 when there is no report. The group band's Groups item sends message 1130 to the report designer, if the designer is a control. Nothing should be opened directly, because the designer owns the groups editor.

Edge cases come next. A band with no report must not crash, since both the language index and the designer lookup have to tolerate a null report. The update step must do nothing when the menu is null. Subclass updates have to check for null themselves, because the base only returns early and does not stop the override from continuing. Item indices for subclass additions start at 7, after the base items.

Tests should cover several things. A menu passed in as nil comes back allocated, and a page band's menu has the base items plus its two toggles. After the band's print height is set to static, StaticHeight is checked and DynamicHeight is not. Clicking PrintOnFirstPage flips the property. Clicking NewPage on a report band flips NewPage. Calling update with a null menu is harmless.